The Yes/No answer choices in the table's cell editor are built separately from the ones in the form's drop-down. Both should list the same answers, shown in the run's language, with the plan's English answer stored as the data. They should stay identical when either one changes.

Right now CellEditor::createEditor builds its Yes/No QComboBox with a loop over kYesAnswer and kNoAnswer. Each item gets shownAnswer(...) as its text and the Latin-1 English answer as its data. makeDropDown in the form code has the same loop. That is two copies of one rule: the display text is translated and the value stays English. If someone edits only one copy, a cell edited in the table and a value picked on the form can drift apart. That matters because the plan and the store keep the English "Yes".

I will move the loop into a free function, addAnswerItems(QComboBox&), in the form layout code and declare it in its header. Both sites will call it. The cell editor then includes "ui/common/form_layout.h" and no longer needs "plan/answers.h" itself. Each call site keeps its own setup around the shared loop. makeDropDown still sets editable false and a current index of -1. The cell editor just returns the box. Existing tests on stored values, such as the German window test that the store holds "Yes" and not "Ja", should still pass. A check that the editor's items carry English data under a German run would pin this down.